The test sources and the code they cover do not match the project's formatting rules. Access specifiers sit at column zero instead of being indented by two. Single-line struct definitions, brace blocks and function bodies are squeezed onto one line. Some lines, including comments and long string arguments, run past the column limit. Includes are grouped inconsistently. The wanted outcome is that running the formatter over these files changes nothing. That keeps reviews free of whitespace noise and lets a format check pass, with no change in behaviour.

The layout drifts from the style the formatter enforces. In this file the fixture writes `protected:` flush left, and `Case` is declared inline on one line with its members. In PermissionDeniedNamesTheDialoutGroup the file-creation block is a one-line brace block, and a comment there is too long. The expectation in ARefusedSpeedIsOpenedAt9600AndTraced passes a long literal inline, and that line goes past the limit. The same patterns appear in the port-scan, OBD and first-gen tests, and in CSerialPort's destructor and Monitor loop. So this is a tree-wide pass rather than a fix in one file.

I let the formatter's rules decide the layout instead of hand-tweaking each site. That makes the result reproducible and keeps future runs stable. Access specifiers get a two-space indent. Struct cases expand one member per line. One-line bodies and brace blocks break open. Over-long calls wrap after the open parenthesis. Over-long comments reflow onto a second line. In the OBD test, `TempDir.h` moves into sorted order among the quoted includes, and the blank line after the gtest include goes.

The main risk is that a reflow touches meaning. I need to check the string literal that the serial-port test searches for. The literal is only moved, not split, so the text compared against the trace log is identical on both sides. The CSerialPort Info call keeps the same format string and arguments in the same order. Nothing else should change in behaviour. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.